The chain-bending routine still does its per-joint work through the general vector and matrix helpers, whichever math policy it is instantiated with. For every joint it builds a full joint matrix and multiplies it into the chain's matrix. It also finds the segment length, the bend axis and the phase in separate steps. The fast policy therefore gets no speed-up in the hottest loop of the grass simulation. I want that per-joint work to run through the chosen math policy, so the fast variant can do it more cheaply. Its results must stay numerically the same as the plain formulas, including for degenerate segments.

At each joint, bendChain currently moves the next point with transformPoint. It then normalizes the segment with lengthAndNormalize and gets the axis and cross length from unitCross. It asks M::phase for the phase, creates a fresh M::Turn, and solves the angle. After that it builds a Mat4 with turnAbout, optionally including a twist, folds it into mt with multiplyAffine, and transforms p[j + 1] a second time. Only the turn, the bend rotation, the twist and the phase depend on M. The rest is generic 4×4 work that the fast policy cannot shortcut. The force at the top also does separate length and normalize calls, which I can merge into a single lengthAndNormalize.

I plan to make the policy own three things. M::place replaces transformPoint. M::jointFrame returns the arm and fills in the normalized segment, the axis and an M::Phase, which is a plain double for PlainMath and a sine/cosine pair for FastMath. M::turnAbout applies the bend, plus an optional twist given by pointer or nullptr, directly to mt and to the next point. This is better than keeping turnAbout returning a Mat4 and adding a fast multiply, because the policy can skip the intermediate matrix altogether. I will also hoist the Turn out of the loop, because its sine and cosine describe thetaPrev and can be carried from one joint to the next. I still need to check two things. First, that solveBendAngle treats the incoming turn consistently with thetaPrev. Second, that a default-constructed Turn matches theta0 at the first joint, since callers may pass a nonzero theta0.

The local bend vector becomes "bending", because "bend" now names the Rotation. The grass blade's atJoint callback also uses transformPoint on its edges, so it should switch to M::place to stay consistent with the chain. Other instantiations of bendChain probably need the same look.

Degenerate inputs matter most here. A segment that is zero, one whose status marks it invalid, and one lying along bendDir, where the cross product vanishes, must all give the same frame, status, axis and phase in both policies. A test should loop over segments of several lengths and directions, including those three cases. For each, it should check that FastMath::jointFrame and PlainMath::jointFrame agree on the arm, the segment and its status, and the axis, with the fast phase's sine and cosine equal to sin and cos of the plain phi to 1e-15. It should then apply both turnAbout versions, with and without a second rotation, to the same affine matrix and point. It should check that the matrices, the moved point and a point placed through each matrix all match to 1e-14.